The 100-novel update-check benchmark no longer matches the reworked worker base: the ownership enum has moved off the old worker class, and workers no longer begin running when constructed. The benchmark should build again and still time a real library update check.

The benchmark builds a LibraryUpdateWorker twice. The first is a warm-up check "the day before", which it joins straight away. The second is the timed one. Both pass Worker::Ownership::Held and rely on the constructor to launch the work, so join() alone was enough. The shared base now carries the ownership enum on Task, and other callers such as OpenNovelWorker and ChapterWorker now call start() explicitly before join(). So the spelling has to change here too, and any check that has to actually run needs a start() call. Otherwise join() would wait on nothing and the timing would measure an empty check.

I'll switch both constructions to Task::Ownership::Held and call check.start() just before check.join() on the timed check. That keeps start() inside the wall-clock and CPU window, as construction was before. The warm-up construction, a temporary joined right away, also needs a look at whether it must start before joining, since its stored-list state feeds the timed run. The measured numbers should still reflect a full check over all novels.